The ADIF import benchmark does not measure the import that users actually run. Country lookup is faked with a fixed answer based on the first letter of the call. No country database is opened, and the county database is opened twice to fill the slots. The timing therefore leaves out the prefix search, which is probably one of the more costly per-record steps. I want the benchmark to run the import the way the import program does, with real country resolution from the shipped country list. It should report CPU time alongside wall time, so results reflect real-world cost and can be compared one size at a time.

Right now the benchmark builds a fresh logbook in a scratch directory. It fills a county reference database from the shipped uscounty.txt and then, on each iteration, opens the log with `dbOpenAdd` on USCOUNTY twice. The comments say the first slot stands in because there is no country database. Record services come from a local `FixedCountry` class. Its `resolveCountry` writes "K" or "DL" depending on whether the call starts with K, N or W, and it always sets CQ zone 5. `bandOf` calls a sample helper, and only `findCounty` reaches real code. The header comment admits the prefix search is stubbed out and says its benchmark "belongs to the prefix library". The number we publish for contacts per second is therefore too optimistic and never exercises country resolution against a real table.

The fix is to stop standing in for the import program and use its real pieces. Before the loop I create a COUNTRY reference database with `logschema::writeReferenceDatabase(logschema::country(), ...)` and fill it from KESTREL_DATA_DIR "/COUNTRY.TXT" with `countrytext::fillCountryDatabase`. I chain both into the existing setup condition so any failure takes the same error path. Inside the loop I open it with `OpenCountryDb`, which wants active and deleted counters and a header buffer of `kCountryHeadSize`. After that I add USCOUNTY once. The services become `ksimport::PrefixServices`, so the prefix library resolves each call and the band and county lookups go through the same code the program uses. `FixedCountry` and the sampleband include go away. Keeping a hand-written services class and just calling the prefix library from it would still drift from what the program does, so I'm not doing that.

Opening can now fail in a way it could not before. If `OpenCountryDb` fails or the county add does not return RECDB_OK, I call `SkipWithError`, close the task and break out of the loop rather than import into a half-opened set. `CloseCountryDb` has to run before `dbCloseTask` and inside the timed region, next to the final commit. That mirrors how the program tears down. I should check that `PrefixServices` really expects the country database in the slot `OpenCountryDb` gives it. I assume that from how the removed comment numbers the slots.

Wall-clock rate alone hides whether a slow run is CPU-bound or waiting on the disk, which matters once the commit is timed. I add a small `processCpuSeconds` helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. I sample it just before `ResumeTiming` and take the difference right after the next `PauseTiming`, so the verification reopen and the cleanup stay out. The accumulated total gives two counters. `contacts/s_cpu` is contacts times iterations over CPU, and it is only set when CPU is positive to avoid dividing by zero. `cpu_s` is per-iteration CPU, with the iteration count clamped to at least 1 for the skipped case. That needs `<ctime>`, and `std::max` probably wants `<algorithm>`, which I should confirm is pulled in.

The peak-memory figure from `getrusage` is process-wide, so running several sizes in one process mixes them. I note in the header comment to run one size at a time with `--benchmark_filter`. I also rewrite the opening description to list what is really covered: country and county databases, value report on, error log, all keys, key check and final commit.

Other files likely need attention. The build target has to link the prefix, editors and import prefix-services code. The sampleband helper may become unused. For validation, the existing `stored` counter from the checking reopen should still equal the generated contact count. A run on a small size should finish without the skip error, and it should show nonzero `cpu_s` and a CPU rate no lower than the wall rate for a single-threaded import.